Several record source files don't match the project's formatting rules. Long static_assert lines run past the column limit, and trivial one-statement constructors are written across several lines. Bring these files into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this file the static_assert that compares sizeof(CSphereCollision) with the shared record header's rhu::CSphereCollision sits on one line and is too long. The constructor, which only calls CutDamagedChain(sizeof(CSphereCollision)), is spread over four lines. The formatter wants long assertions broken, with the message string aligned under the first argument, and it wants short single-statement function bodies kept on one line. The neighbouring collision, fill-data and Vesk record files have the same drift. So do a ternary expression and a closing namespace comment, which should be "} // namespace" with one space. It makes sense to reformat all of them together rather than fix this file alone.

This is purely a whitespace and layout change. The conditions, the offsetof pairs, the messages, the pragma push/pop around -Winvalid-offsetof and the constructor's call all stay exactly as they are. No test is needed beyond a clean build, which proves the assertions still hold, and a formatter check that reports no further differences.